Starting tunefold with audio files on the command line, for example from a file manager's "Open with", does not open them; the window comes up with an empty list. The files given at launch should land in the project list. If tunefold is already running, they should go to that instance, which adds them and shows its window again.

Today main parses the command line into `line` and uses it for the platform and display check. Main prints a message and returns 1 when the display probe finds nothing reachable. Otherwise main builds the services and calls `startUp.run()` with no arguments. So whatever files the user passed are parsed and then dropped. The fix in main is small: hand `line.files()` to `run`. The rest belongs in StartUp, which already holds the SingleInstance. I'd probably rewrap the over-long fputs call while I'm here, without changing the message.

In StartUp, `run` needs to take a file list. A first start adds the files once the engine is up. A start that finds another instance running should send its files over through the instance's hand-over path, return nullptr, and show no splash. In that case main returns 0. Files handed over while the splash is still up should follow the command-line ones in order. Files go in as a single add, so undo takes them back together. If the running program never accepts them, the second start should report it after a timeout and not hang. Tests should pin down that ordering, file names with spaces, commas and quotes, a hidden main window reappearing, and no messages shown in the normal paths.